The box mean's row pass is slow on AVX2 machines. Each row's running sum is a chain of dependent additions, and today at most three rows are advanced together, so the chain latency caps throughput. I want the row half to filter more rows per call on AVX2 hardware, with the box-mean sweep grouping its rows to match. The results must be bit-for-bit the same floats as filtering each row alone, at every vector level. Machines without AVX2, and widths or radii whose scratch cannot hold the larger group, must keep working as they do now.

Today `BoxFilterRows3` calls `boxPlain<3>` with stride 1 and a row stride of `count`. That walks three rows side by side, using the same steps per row as `BoxFilterRow`. Each step of the running sum waits on the previous one, so the row pass is latency-bound. With three chains in flight, most of a register's lanes and most of the adder's throughput sit idle.

An AVX2 register holds eight floats, so I want a row primitive that takes eight consecutive rows and advances all eight sums in one register. The rows are stored one after another, so one sample from each row is `count` floats away from the next. Gathering at that stride for every step would cost more than it saves. Instead I transpose once up front: 8×8 tiles go through an in-register unpack/shuffle/permute2f128 transpose into a column layout, where group x holds sample x of every row. The running sums then work on plain contiguous `__m256` loads, and a second transpose turns the means back into rows. Any tail shorter than eight samples is copied scalar. The in and out column buffers together need 16 × count floats. I keep them in a `thread_local` vector that only grows, so repeated calls don't allocate.

The results have to match `BoxFilterRow` exactly, so the vector loop must repeat the scalar order of operations: the same seed of `at(0)` plus (edge + `at(k)`) for k up to r, the same three phases (left edge, interior, right edge), and a separate multiply by 1/(2r+1) with no fused multiply-add. The edge value is zero with `zeroEdges`, otherwise the first sample on the left and the last sample on the right. The loop bounds assume count ≥ 2r+1, which the box mean already guarantees for the fused path. The function still returns early when count ≤ 0. Without AVX2 it falls back to `boxPlain<8>`, which gives the same floats, just without the speedup.

The callers need changes too. `rowsInTriples` becomes `rowGroup`, which returns 1 for the three-tap case, 8 under AVX2, and 3 otherwise. `filterRows` dispatches on count 8. The scratch sizing in the header currently assumes whole triples. It has to take the group size: the ring rounds up to whole groups so that a group's rows are consecutive, plus g pre-transformed rows, the sums and a row of zeros. `boxMean` should try groups of eight and drop to three when that scratch doesn't fit `n`, so callers with tight scratch keep the fused path. The rest of the sweep that used `triples` probably needs a careful look so it steps by `group` everywhere.

The primitive itself goes in the `wide` namespace, inside the existing GCC target push/pop options, so the AVX intrinsics compile there. It needs `<vector>` for the buffer. The public entry point sits next to `BoxFilterRows3`, and the header gets a declaration saying it gives the same results as eight `BoxFilterRow` calls.

For tests, I extend the existing random-count, random-radius check so that eight plane columns are laid out as rows. That covers the three-row form and the new eight-row form against the per-column reference with `ASSERT_EQ`. The eight-row call runs under every vector level cap, which exercises both the transpose path and the plain fallback. The output is pre-filled with a sentinel so that a missed sample shows up. The random counts also cover tails that aren't multiples of eight, and radii that leave short interior phases.